The chain session treats a request as possibly echoed from the moment it is queued, even before it is written to the line. When a chain ends before the queued frame is taken, the step still counts as sent and its start event stays. Echo handling and step accounting should reflect only frames that actually went out.

Right now StartStep sets EchoPossible_ to true as soon as the frame is appended to Output_. End simply clears Output_, with a comment that an unwritten request is not sent. But Sent_, Next_ and the TRequestStarted event are left as if the step went out. So a bus byte could be matched against LastFrame_ as an echo of something never transmitted. The report would also show a request that never happened. The fuzzer is gaining a check that every echo drop matches a sent frame, and this would trip it.

My plan has three parts. StartStep leaves EchoPossible_ false and records where the frame starts in Output_, in a new member QueuedFrom_. TakeOutput turns EchoPossible_ on only when Sent_ holds and Output_ is non-empty, then resets QueuedFrom_. End checks for a frame still queued past QueuedFrom_. If there is one, it truncates Output_ back to that position instead of clearing it all, unwinds Sent_ and Next_, and erases the latest TRequestStarted.

Tests should cover two cases. A chain ended before TakeOutput must report the step as unsent with no start event. Echo bytes arriving before TakeOutput must not be dropped as an echo.